In the character-sheet viewer, importing a picture or a palette overwrites EVTCHR.BIN's bytes in memory with no way back. The only recovery is reopening the file and losing every other edit. The window also stays marked as changed even after the user restores the original content. Wanted: Ctrl+Z and Ctrl+Y undo and redo edits, each time showing the affected block under the palette it was made with. The changed state should mean that the bytes held differ from the file last read or saved. A "全シート 書き出し..." action should export every block's sheet under the selected palette, one file per block.

Today the viewer keeps the file in a plain byte vector, `buffer_`, sized to `kBufferSize`. A separate `changed_` flag is set whenever a sheet or a palette is written, and `Changed()` just returns it. Edits go straight into the vector. Nothing remembers the bytes they replaced, so there is nothing to undo. The flag only ever goes up and is cleared on save, so it cannot notice that an edit was reversed by hand.

I could keep the flag and add a snapshot stack beside the vector, clearing the flag when the stack empties. That is wrong once saves and redo are mixed in. After a save followed by an undo, the file on disk no longer matches, and no stack depth captures that. What is wanted is a notion of a saved point within the history. So the buffer becomes an undoable buffer with its own history, and `Changed()` becomes "a file is loaded and the buffer is not at its saved point". The flag goes away entirely, so the two can never disagree.

Each edit should record only what it touched, not a copy of the whole file. The history is also bounded by a shared memory cap. The editor's pages take the same kind of shared cap through their context. The viewer owns one, `editMemory_`, which must be declared before `buffer_` so it outlives it and is constructed first. The constructor then passes it to the buffer in place of the old zero fill. Reading the file goes through the buffer's open call with the loader as a callback, so a fresh file starts a fresh history and a fresh saved point. I still need to check what the history holds when that read fails part way. `LoadedFile()` and `Buffer()` now read through the buffer's bytes.

Undo and Redo need to show the user what changed. Each change carries an optional place, and a private `ShowChange` selects that block and palette and redraws. When there is no place, it leaves the view as it is. `CanUndo`/`CanRedo` are false while no file is loaded, so the menu and shortcuts stay inert before the first open.

The save-all action walks every block of the loaded file. `LoadedBlockCount()` divides the loaded size by `kBlockSize` with integer division, so a trailing partial block is not exported, which I want to confirm is intended. The new `btnSaveAllBmpEnabled` control follows the other file buttons in `SetFileButtons`. The picture dialogs gain a PNG choice after the bitmap filter. `SaveChrFile` must mark the saved point on success instead of clearing a flag. `CloseQuery`/`SaveChanges` keep asking only when `Changed()` is true.

Tests should pin down several things. An import followed by an undo leaves `Changed()` false. A save followed by an undo leaves it true, and a redo then clears it again. `CanUndo` is false with no file loaded and after a fresh open. Undo shows the block and palette the edit was made with. Save-all writes exactly one file per whole block under the selected palette.